The settings page tests reach straight into the page's widget members (the factor and target entries, their error labels, the plan and progress labels, the table tree, and the check, import and save-factor buttons). This ties the tests to how the page happens to store its widgets, so those members cannot be made private or restructured without breaking the tests. The tests should find these widgets the way any outside observer of the page would, by stable names, and assert exactly the same behaviour as now. Over-long lines in this file should also be wrapped to the project's column limit.

Right now the tests in the settings page suite get at widgets through public pointers on SettingsPage: p.factor_entry, p.target_entry, p.factor_error, p.target_error, p.plan_label, p.progress_label, p.table_tree, p.check_button, p.import_button and p.save_factor_button. That only works because those members are public, so the page's layout is effectively part of its interface. The carbon and stats page tests have the same habit, and I want to move all of them together so that the page classes are free to hide their widgets.

The cause is structural, not a failing assertion. The tests read member fields because nothing else identifies a widget. Qt already offers a better identity: an object name, looked up with findChild. On the page side each widget needs setObjectName with a stable camel-case name. progressLabel is one of them; I'll use factorEntry, targetEntry, factorError, targetError, planLabel, tableTree, checkButton, importButton and saveFactorButton for the rest. On the test side a small typed helper, child<T>(&p, "name"), replaces each member access. I could instead make the test fixture a friend of SettingsPage, but that keeps the coupling to field names, just hidden. Object names are the lighter contract, and they match how the other page tests are being converted.

What I leave alone matters too. p.data_labels stays a member map lookup, and the actions the tests drive directly (_on_save_target, _on_save_factor, _on_backup, _on_quick_check, _on_rebuild_rollups, refresh, task_running, wait_for_task, task_result_text) stay member calls. Only plain widget pointers move to name lookup. Every expected string, count and dialog answer stays as it is, because the behaviour under test is the same.

There are a few edge cases. Each name has to be unique within the page, or findChild returns whichever match it reaches first and a test could silently read the wrong label. I need to check the page builder for that. In the refused-inputs test the Case vector stores the entry and error pointers once, so the lookup happens up front and the loop works on the same widgets as before. Where a failure message re-reads progressLabel, the second lookup returns the same object, which is harmless. The helper probably lives in the shared window fixture and should fail loudly on a missing name rather than hand back null and crash later. I still need to confirm that it does.

Alongside this, the page itself needs its names set. I also notice it is dropping its hand-written destructor in favour of a background task mechanism, and taking its button factory from action_button instead of DevicePage::_make_btn. Those are separate concerns. The tests here still exercise them indirectly: the backup test checks that checkButton is disabled while a task runs and enabled afterwards, and the import test checks the same for importButton. The long sql_execute calls and streamed failure messages get wrapped to the narrower column limit the other files are moving to. That is purely formatting.

The tests should pin down that every named widget resolves on a freshly opened page, including the degraded case where the business objects are missing and the one where the database cannot be opened. They should also confirm that the values read through the names match the old member-based expectations exactly: factor 0.5703, target 50000.0, progress percentages, error reasons, and buttons being enabled or disabled around background tasks. If a rename in the page breaks a lookup, the test should fail at the lookup, not somewhere later.